An installed Snapvault (executable in a bin folder with no help file beside it) looks for its help file and default sounds in the wrong place, the executable's own folder, instead of its shared data folder. The end-to-end tests cannot check an installed copy either. The sandbox always runs the build's executable and lets the system's configuration folders leak in. Installed copies should find their files, and the tests should be able to exercise one in isolation.

Today the end-to-end sandbox hard-codes the program as bin/snapvault under its temporary root. It isolates HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME, but leaves XDG_CONFIG_DIRS alone, so an installed Snapvault's system-wide configuration could reach a test run. On the program side, the folder logic is being reworked so that an executable without Svx.hlp beside it counts as installed, with its files in ../share/snapvault/. The sandbox needs to follow that. It should be able to point at another copy of the program, and it should keep system configuration out.

I am storing the program path in an FProgram member, initialised in the constructor from FRoot.path(). This keeps the default as it is now while letting UseProgram swap it. Because FRoot is declared before FProgram, FRoot is valid when FProgram is built. XDG_CONFIG_DIRS goes to a path under the root, probably a folder named "xdg", so only the sandbox's own configuration is visible. A test should install a copy outside the sandbox's bin, run it through UseProgram, and confirm that it finds its shared files and writes SVX.dat under the sandbox's config home.